The test desktop support can report the program's memory and context switches, but not how much processor time it uses. We want a tray-label benchmark to measure processor time per label change, so the test harness needs a way to read the program's CPU time, both user and system.

PelloraDesktop already samples the running program through /proc. residentMegabytes reads memory, and contextSwitches sums the voluntary and nonvoluntary counters from each task's status file. Neither gives CPU time. The new tray-label benchmark wants processor time per change alongside wakeups. I'll add cpuSeconds, which reads /proc/<pid>/stat for program_->pid(). It sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK), so this needs unistd.h, sstream and string.

The command name in stat sits in parentheses and can contain spaces or even parentheses. So I split after the last ')' (using rfind) and then count fields starting from the state as field 3, instead of tokenizing the whole line. The process-level stat already covers all threads, so unlike contextSwitches I don't need to walk each task. I also declare the method in the header. A benchmark comparing two readings should show the difference is non-negative and roughly in line with the ticking load.